When simplify3 or-s cubes into a function, that set of cubes is not remembered. The same work is repeated whenever it is needed again. The cubes should be kept in the lean memo next to the other cover kinds, under the same word budget, so later work can reuse them.

Today bdd_lean_memo keeps four kinds of covers: one for each method of remembered, plus one more. The word budget is most_words, 2^20 words over both generations. The comment puts a method's words at 8 MB, and a cover larger than a quarter of the budget is not kept. The cubes that simplify3 or-s into a function are not among these kinds, so they cannot be looked up again. I will raise kinds to 5 and name the new index made_of = 4, so that code never uses a bare number for it. I am adding a kind to the existing tables rather than building a separate cache because the tables already handle generations, the budget and the quarter limit. I also fix the comment: the total over all kinds grows from 32 to 40 MB, since there are now five kinds.

Still to check: every array sized by kinds, and every loop over kinds, so the new slot is allocated and cleared along with the others. Any code that assumes kinds equals the number of methods plus one needs a look too. simplify3 must store its cubes under made_of and read them back from there. A test should confirm that a second call reuses the stored cubes and returns the same result. It should also confirm that a set of cubes over a quarter of most_words is not kept.